Icons are not found for uninstall entries whose registry key names are long. The lookup that reads "DisplayIcon" from the entry's key builds one ANSI path from the uninstall key path plus the key name. With a name near the 255-character maximum, some registry implementations refuse a path that long, so the entry shows no icon even though the value is there. Entries with key names up to the maximum length should get their icon like any other, and the tests should be able to create and check such entries.

GetIcon_Method1 formats kUninstallKeyPath, a backslash and keyName into a local buffer of kIconPathSize, then calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with that one path. A registry key name can be up to 255 characters, so the uninstall key path plus such a name can go past what some implementations accept in a single ANSI path, and Wine is one of them. The open then fails and the function returns false. The snprintf buffer may also cut the path short, depending on kIconPathSize.

A bigger buffer would not help, because the limit is in the registry call and not in my code. Instead I open kUninstallKeyPath first and then open keyName relative to that handle, so no single path is longer than one of its parts. I close the parent handle right after the child open, whether it worked or not. If either open fails, the function returns false as it does now. The DisplayIcon read does not change, and REG_EXPAND_SZ values still come back unexpanded. With snprintf gone, the cstdio include can go too. The WideCharToMultiByte call in GetIcon_Method2 only needs rewrapping.

The test sandbox has the same problem, because it builds full paths with EntryPath. AddEntry, SetValue, DeleteValue and DeleteEntry should work relative to an opened uninstall key. Otherwise a test with a 255-character key name fails during setup and never reaches the code under test. The test I want creates an entry whose key name is exactly 255 characters, gives it a DisplayIcon, and checks that Method1 returns it. It should also check that a missing key still returns false.